The test helper that starts Kelvo in-process stops waiting as soon as the main window is visible. Start-up now goes on after the window's first frame and only finishes when the taskbar buttons exist. Tests that use this helper may run before start-up is complete and become flaky. The helper should wait until start-up has really finished.

Today startKelvo creates the QApplication and the main window and calls load(). It then waits, for up to 30 seconds, only for mainWindow->isVisible(). Start-up is moving so that its remaining steps run after the window's first frame is painted, or after a short fallback wait. The last of those steps makes the taskbar buttons. So visibility no longer means start-up is done, and a test could check audio or taskbar state too early.

The clearest signal that the chain has finished is that taskbarThumbnails is set, so I include its header and wait for that together with visibility. A zero-delay timer queued after load() is not enough, because the work now waits on a paint event and is not next in the queue. The other test runner with the same kind of wait needs the same condition. A test built on this helper should find start-up finished as soon as it returns. I also update the comment on startKelvo to say the wait now covers the steps after the first frame.